The skinned single-line edit only keeps its height rule (follow the font, or the skin record's height when the skin font is used) when resized through its own SetBounds. A resize from a layout, from Qt, or from a plain setGeometry skips that rule, so the field can end up the wrong height. Every skinned control (edit, label, custom controls) has its own copy of this logic. I want the sizing rule applied however the size changes, and handled the same way across the skinned controls, so that a field's look cannot depend on which resize call was used.

Today TkvSkinCustomEdit derives from QWidget and SkinLink. Its SetBounds computes the height: CalcEditHeight when m_useSkinFont is false, otherwise the record's skinrect height if that height is positive. It then calls setGeometry. AdjustEditHeight re-enters SetBounds with the current geometry. Positioning the embedded line edit lives in resizeEvent, and ChangeSkinData and SetButtonMode call resizeEvent(nullptr) directly to re-lay it out. That is awkward, and it means only callers who know about SetBounds get the height rule. The label and the custom control each have their own SetBounds with the same shape, so I am moving the mechanism into a shared SkinnedWidget base. Each control then only answers one question: given a requested rectangle, what rectangle do you accept?

For the edit, that means a fitBounds override. It keeps the requested top-left corner and width and replaces only the height, using the same font/record rules as now. The null-record case should fall through to the requested height when the skin font is on. The line-edit layout gets its own private layoutLineEdit. The base calls it through sizeChanged, and ChangeSkinData and SetButtonMode call it directly instead of faking a resize event. AdjustEditHeight becomes refit(). ChangeSkinData still calls SetBounds with the skinrect height when using the skin font, so the base has to provide SetBounds and route it through fitBounds. I need to confirm that, and check that the base does not recurse when the fitted geometry triggers another resize.

Tests should check the following. An arbitrary setGeometry or resize on an edit without the skin font ends at CalcEditHeight. With the skin font and a record that has a positive skinrect height, it ends at that height. Width and position pass through unchanged. The line edit's geometry equals textRect() after a resize, after a record change, and after toggling button mode.